The device ID setting (mqtt.device / --mqtt-device) accepts "." and "..". A fleet's client keeps each device's files in a folder named after its ID, so these names would point at the folder itself or its parent. They should be refused with a clear reason, and the help text should say so.

Today PMqttTopics::checkName accepts any name of 1 to 128 bytes of UTF-8 that holds no '+', '#', '/' or control character. That makes "." and ".." legal device IDs. They are fine as topic levels, but they break a client that keeps a folder per device. The right place to refuse them is checkName itself, not the settings row, so every caller gets the same rule. That probably includes the prefix levels checked through the root check, which still needs a look. I'll test with exact equality against "." and "..", not a prefix test, so names like "..a" or ".x" still pass. I'll put the test after the length check and before the character loop.

The reason text should name the ID and say it "names a directory's self or parent". The header comment on checkName needs the new rule. The help string for mqtt.device in hostRows should add "not . or ..". A test row for ".." should pin down the exact message.